Seeking a row by key cannot tell "the row is not there" apart from "the table could not be read". Both come back as a single failed outcome, so each caller treats a read error (already shown to the user) exactly like a missing row, without saying so. The settings row is also looked up by hand everywhere: open `master`, select the `codice` key, seek `"0"`. I want a seek whose three outcomes are distinct, and every caller in the structure list and municipality lookup to state plainly which case it takes. What the user sees should not change.

In this file `ComuneName`, `ReadStructure`, `ModifyStructure` and `DeleteStructure` each test `Seek` as a plain success or failure. `CreateStructure` builds its own `master` table, selects `codice` and calls `schema::SeekSettingsRow`, which only wraps `master.Seek({"0"})`. A failed seek therefore means one of two things: the key is absent, or the read went wrong and the error has already been shown. None of these callers records which of the two it is handling. That is the gap. Once `Seek` returns a `db::SeekResult` with Found, NotFound and Failed kinds, the old boolean test stops expressing the intent, and the code may no longer compile.

At each call site I keep the current behaviour but make it explicit with `.found()`, plus a comment naming what happens to the other two kinds. `ComuneName` keeps "*** Inesistente ***" for both a missing municipality and an unreadable one. `ReadStructure` returns nothing, so the editor does not open, when the structure is gone or could not be sought. `ModifyStructure` and `DeleteStructure` reach `AfterFailure` in both cases. I could switch on `kind()` everywhere, as `SeekOrAdd` does. But no call site here reacts differently to NotFound and Failed, so `.found()` plus a comment says enough without empty branches.

For the settings row I use `schema::SettingsRow`. It owns the `master` table, and its `Seek` reports Failed when selecting the key fails. `CreateStructure` then takes `settings.master()` by reference for reading `id_depo` and the edits that follow. The reference lives no longer than `settings`, which is a local in the same function, so the table is still open while it is used. The session, company selection, import and census-building code need the same change, and the tests that seek `master` directly must call `.found()`.

Tests should pin down that creating a structure without a settings row still shows the master-missing message and fails. Reading a structure whose id is gone should give no values. Modifying or deleting a structure removed in the meantime should end in the failure path, leaving the row not marked deleted. An unknown municipality code should still yield the trimmed "*** Inesistente ***". The existing `id_depo` helper should keep working through `.found()`.